The device re-creation that should happen when the video window moves to another monitor cannot be tested. It only happens across real displays, and the test environment under Xvfb has a single display. I want a test that exercises that path. The back-buffer clearing code is also duplicated between the whole-frame and per-eye presenting paths, and should exist only once.

Today ThreadProc and GetAdapterForWindow each call MonitorFromWindow(m_hWnd, MONITOR_DEFAULTTOPRIMARY) directly. ThreadProc compares the result with m_hMonitor to decide whether to re-create the device. Because the lookup is baked in, a test has no way to make the window appear to change monitors on one display. I'll put the lookup behind a protected virtual that both callers use. Its default keeps the current behaviour, falling back to the primary monitor when the window is on none. A test subclass can then return a different handle on demand. That is less invasive than faking the OS call or needing real multi-monitor hardware.

The test should pin down three things. A simulated move bumps the create count by exactly one. A frame still draws correctly afterwards. No further re-creation follows once the renderer has noted the new handle. While I'm in the file, BeginFrame and BeginEye repeat the same GetBackBuffer, SetRenderTarget and Clear-to-black sequence. I'll move it into one private helper that both paths call.